The helper functions and types in this anisotropic-diffusion test file, such as withPresmoothing, linearVolume and Tensor6, along with the using-directive for diffusion_test, are probably at risk of clashing with same-named helpers in other test files when sources are compiled together in a single translation unit. I want this file's helpers isolated so those clashes cannot happen, with the tests themselves behaving exactly as they do now.

Right now the file has two separate anonymous namespace blocks. The first holds `using namespace diffusion_test;` and helpers like withPresmoothing. The second holds the volume helpers linearVolume and Tensor6. The TEST bodies sit at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, for example in a unity-style build, they all share the same unnamed namespace, so two files defining withPresmoothing or Tensor6 would collide. The unnamed namespace also carries an implicit using-directive into the enclosing scope, so the diffusion_test names probably leak to global scope too.

My fix is to open one named namespace, anisotropic_tensor_test, at the point where the first anonymous namespace starts. I remove the inner anonymous blocks and close the named namespace at the very end of the file, after the last TEST. That way the helpers, the using-directive and the generated test classes all stay scoped to this file. I could instead prefix every helper name, but that is more churn and still leaves the using-directive leaking. Putting gtest TEST macros inside a namespace is fine, because suite and test names are registered as strings, so test identity does not change. Sibling diffusion test files probably need the same treatment, which still needs a look. To verify, the file should build cleanly alongside the others, and the same tests should run and pass unchanged.